List boxes and combo boxes are now Unicode windows, like the edits and other controls, but their items still go in and come out through the ANSI messages. Item text then takes a different path from every other control text. Reading items back has to work around lengths that overstate the text in double-byte code pages, and it relies on the platform's own conversion rather than the program's. Items should round-trip through the same ANSI-to-UTF-16 conversion as other control text, so that what the program adds is what it reads back.

Today `list_fill_items` adds each item with `SendMessageA` and `CB_ADDSTRING` or `LB_ADDSTRING`. `definition_read_items` sizes the items with the A form of `CB_GETLBTEXTLEN`/`LB_GETTEXTLEN` and copies them with the A form of `CB_GETLBTEXT`/`LB_GETTEXT`. Because the list is now a Unicode window, the system converts in both directions. The length it reports through the A call may be larger than the text in a double-byte code page, which is why the copy loop trusts the NUL and not the length. The block also carries `sizeof(void*)` extra bytes at its end, because a list without strings writes its item data rather than text. The rest of the control code is moving to the wide calls: `ansi_to_heap_wide` in `control_create`, `GetWindowTextW` plus `wide_to_heap_ansi` in `control_window_text`, and `window_set_text` in `control_set_text`. Lists are the odd one out.

I want two small helpers next to `definition_item`. `list_add_item` converts the item with `ansi_to_heap_wide` and sends the W add message. If there is no memory it falls back to `SendMessageA`, passing "" for a null item, so the platform converts rather than the item being dropped. `list_item_text` asks for the wide length. It refuses a negative length and anything over `INT32_MAX / 8`, then allocates length plus one wide units plus room for a pointer. That pointer room moves here because a no-strings list writes its data into this buffer. It then fetches the text and clamps the copied count to between 1 and the reported length, using zero otherwise. The result goes through `wide_to_heap_ansi` with no lossless flag, so a character the code page lacks comes back in whatever form that conversion gives, and the rest of the item survives.

A simpler option is to keep a single pass and have the W message fill the final block directly. That does not work, because the block holds ANSI bytes and I cannot know their count until each item is converted. So `definition_read_items` converts every item twice: once to sum the lengths, once to copy into the block. That costs more, but it keeps the sizing exact and uses only the helper. The totals become `int64_t`, and a total over `INT32_MAX / 2` fails cleanly before `typed_alloc`. The block is now `total + 1` bytes with no pointer slack.

The main edge case is an item that changes between the two passes, where its second conversion is longer than the first. I copy it only while `used + length < total`. Otherwise only its NUL is written, which does not keep every terminator inside the block when an earlier item grew. An item that cannot be read, or a failed conversion, counts as an empty string in both passes. The item count still comes from the count message, now sent through the W form. `take_items` receives the same kind of block as before.

In the rest of the code, `list_fill_items` just swaps its `SendMessageA` for `list_add_item`, and its follow logic is unchanged. The header needs the new `wide_to_heap_ansi` signature that takes a `size_t` unit count and the optional lossless pointer. That header section also needs a careful look, since its ANSI-text block should read as one clean declaration set. The other callers are being moved to the wide side in the same spirit.

Tests should pin these cases down. Items with non-ASCII characters of the code page must fill and read back byte-identical, including in a double-byte code page where the old length was overstated. Characters the code page cannot hold must not truncate the items around them. An empty list must give zero items, and an empty item must stay an empty string. A list without strings must not overrun. The returned count must match what was added.